The plain-part code, which builds each part's Info frame and its frame bytes, takes the whole program state. That state mixes the loaded file, its frame index, the part table and the user's settings. So it is hard to tell what the code actually reads. It cannot be called or tested with only a file and a set of parts, and it stays tied to unrelated fields. I want these functions to ask only for the analysed file and the part table they really use. The bytes they produce must not change at all.

Today every function in this file takes `const ProgramState& st`. That covers the internal helpers `IndexedFrames`, `HeaderAt`, `DifferentBitrates` and `PartFrames` as well as the public `ExaminePlainSource`, `PlainPartInfoFrame` and `BuildPlainPart`. What they read is narrow. From the file side they use `FileBuffer`, `FileSize`, `FramePos` and `IndexedFrames`. From the part table they use `PartFirstFrame`, `PartCount` and `IsPartNumber`, and they call `PartByteRange`. Nothing here touches settings or the file name. Taking the whole state hides that and forces callers to build a complete `ProgramState` just to get one part's bytes.

The split I am following uses three pieces: an `AnalysedFile` for the buffer and frame index, a `PartTable` for the cut points, and settings kept separate. The neighbouring code is being moved the same way. `PartByteRange` is becoming `(const AnalysedFile&, const PartTable&, int)`, the split job is gaining separate `file`, `parts` and `settings` members, and `PartFilePath` is taking a `LoadedFile` plus `SettingsValues`. So the parameters here should be a const `AnalysedFile` and, where parts matter, a const `PartTable`.

I considered passing `ProgramState` plus a few extracted values, or passing individual fields such as the buffer and the position vector. The first keeps the coupling I want gone. The second would make the signatures long and push the clamping logic into callers. Two typed references match the rest of the codebase and keep each function's needs obvious.

`IndexedFrames` only needs `IndexedFrames` and `FramePos`, so I give it the narrowest type, a `FrameIndexTable`. Callers pass an `AnalysedFile`, so that type probably derives from the index table or converts to it. I should confirm that before relying on it. `HeaderAt`, `DifferentBitrates` and `ExaminePlainSource` need the buffer too, so they take `AnalysedFile`. `PartFrames`, `PlainPartInfoFrame` and `BuildPlainPart` take both the file and the parts. The header declarations must match. The callers must then be updated: `PlainPartBytes` in the splitting code, and anything else that calls `ExaminePlainSource` or `BuildPlainPart`, which still needs a look.

The behaviour must stay exactly the same, so the edge cases are the ones the code already handles. `IndexedFrames` clamps to between 0 and the size of `FramePos`. `HeaderAt` rejects a negative position or one at or past the smaller of `FileSize` and the buffer length. In `PartFrames`, the first frame is the later of the part's first frame and `src.firstAudio`, which drops the source's own Info frame. The range start is moved forward to that frame's position, capped at `frames.end`. The fallback `byte3` is still read at `FramePos[0] + 3` and is replaced by the part's own first header when one parses. The delay goes to the part whose first frame is at or before `firstAudio`. The padding goes to the part whose number equals `PartCount(parts)`, the last part. None of this logic changes; only where the values come from does.

A test should build an `AnalysedFile` and a `PartTable` directly, without a full program state. It should pin down that `BuildPlainPart` produces byte-identical output to before for the first, a middle and the last part. The test should cover a source with a LAME tag, so that delay and padding each land only on their own part, and a source that needs no Info frame, where the function returns false with `out` empty. It should also check that `ExaminePlainSource` returns the same result as before on a file with no indexed frames.